Sorting the mail list by the sender/receivers column or by the subject column gives an order that makes no sense for Chinese text: it follows the raw bytes of the strings, not how Chinese users expect names and subjects to be ordered. These two columns should sort in pinyin order, with upper- and lower-case letters treated alike. Sorting should still be stable and ascending, and keep selections, the current row and each row's RecordIndex with their rows. It must stay fast on boxes of around 100,000 messages.

Today `SortInPlace(column)` orders `rows_` by `LessFoldingAz` on the column's text. That comparison only treats A–Z and a–z alike, so for the third column (sender or receivers) and the subject it sorts Chinese by UTF-8 byte value, which is meaningless to a reader. The time column and the hidden columns are fine with byte order: a "yyyy-MM-dd hh:mm:ss" time sorts correctly that way.

A Chinese collation (a `QCollator` with a China locale, case-insensitive) gives pinyin order. Calling the collator inside the sort comparator would be far too slow for 100,000 rows, and repeating the work on every click would be wasteful. So for columns 3 and 4, I'll compute one rank per row the first time the user sorts by that column after a fill. Equal texts get equal ranks, so a stable sort still breaks ties by the current order. The ranks are built from collator sort keys and kept in `ranks_` until the next fill. Because rows move between sorts, each row carries its place in the fill (`fillPlaces_`), and the ranks are indexed by that place. The fill itself must reset `fillPlaces_` to 0..n−1 and clear both rank vectors. For large boxes, the key building can run in two halves on two threads, each with its own collator, and fall back to one thread if no thread can be created. Byte-order columns can speed up with a packed, case-folded head of the text, falling back to `LessFoldingAz` when the heads are equal.

Tests should check several things. Chinese subjects come out in pinyin order, and mixed-case Latin texts sort alike. Equal texts keep their prior relative order. Selections, the current row and RecordIndex follow their rows. A refill followed by a sort uses fresh ranks. The order of the time column is unchanged.